The command-line tool has no way to search a book's text. Users want to find words in a book from the command line, the same way the reader's search does, without opening the GUI. The tool should accept a search subcommand alongside the existing book-maker commands.

Right now Main builds the CLI11 app, registers the menu flags, and constructs BookMakerCommands before parsing. After parsing, if the maker subcommand was parsed it returns maker.Run(). Otherwise it falls through to MountBook and the info and other commands. A search command needs the same treatment. It should probably be a self-contained object, built on the app before parse, that reports parsed() and has Run(). The subcommand code then lives with the search code rather than in Main, and Main only wires it in, as it does for the maker.

The ordering matters. The search check has to come before MountBook, because search likely handles its own book opening and index cache in the new per-user cache folder. Going through the mount path could fail or do needless work. A parse error still returns kUsageError through the existing catch, unless its status is 0. I need to check that the search subcommand's name doesn't collide with the existing subcommands. A test should confirm that invoking search runs only the search path and returns its status. It should also confirm the other commands still reach MountBook.